When a user aborts a folder upload or download while it is working through nested folders, the abort can get lost once a level finishes. The transfer then carries on into the enclosing folders. An abort request should stop the whole folder transfer, not only the current level.

ReturnToLevelStart puts the panes back to the level's local and remote folders. When the local directory box differs, it calls localRefresh. When the remote side differs, it sets the remote box and calls remoteRefresh, which starts a remote listing. If sources_.transfer.AbortRequested is already set at that point, the listing is probably aborted by it, and the start of that listing probably clears the flag. The enclosing levels then never see the abort and go on transferring. I would rather not change how the listing treats the flag, because other callers probably depend on that behaviour.

My fix stays local to this function. I take the flag with std::exchange, setting it to false, before the refreshes, so the listing runs normally. Afterwards I OR the saved value back into whatever the flag holds then, so a new abort raised during the refresh is kept as well. This needs the utility header. A test should abort during a deep level and check that no later files at the outer levels are transferred.